The site indexer has no way to set how many pages are fetched at once or how long to pause between requests to one host. It also cannot honour a site's robots.txt Crawl-delay. We want these three choices in the crawl settings, both in the window and from the command line. They should be saved with the other limits and switches so they survive between runs, and a missing key should fall back to its default. Honouring Crawl-delay is off by default.

The settings code already drives every numeric limit from the kLimitKeys table. Each entry pairs an ini key with a member pointer into CrawlLimitFields, and the same loop loads and saves them all. So the two new limits, Connections and DelayMs, only need an entry each, under the keys "Connections" and "Delay". Writing separate read and write code for them would duplicate what the table already does. The Crawl-delay choice is a yes/no value, like ObeyRobots and PagesByType. I read it with readSwitch under "Honour Crawl-delay" with a default of false, and save it as "Yes" or "No" next to the other switches. Its default has to match the struct's HonourCrawlDelay = false, so that an ini file without the key behaves like a fresh install.

Several other places have to change along with this one. The header comment listing the keys must include the new ones, and the dialog needs two limit fields and a check box bound to the setting. The command line gets --connections, --delay and --crawl-delay. runIndex has to reject these options for local files, and it has to restore the kept switch after the run, as it already does for the others. Clamping connections to 1–32 and the delay to at most 60 s probably belongs in the crawler, and that still needs a look. The test should load "Connections" and "Delay" from the ini file. It should also check that a changed HonourCrawlDelay is saved as "Yes" and that Connections is written back.